The host chooses how to decode a protocol's answers from a hard-coded table of menu identifiers (180, 181, 184, 187, 189, 200). The simulator picks its link by protocol name. A plug-in that uses a new or different identifier silently falls back to the message-code decoding. Decoding should follow the answer layout the protocol itself declares, so both sides agree without a list of magic numbers.

Today CTVRProtocolFamily::ForMenuId walks a small CFamilyRow table that pairs menu identifiers with static family objects. 180 and 181 map to generic, 184 to the CCID message-code family with ccidcmd.txt and cciderr.txt, 187 to PC/SC, 189 to kiro and 200 to loopback. Anything else gets the plain message-code family. This is the only place that knows what those numbers mean. The header comment repeats the table, and the two can drift. The protocol descriptor probably already carries an ETVRAnswerLayout in m_eAnswerLayout, so I key on that instead. I replace the lookup with ForLayout, a switch over the enum, and add ForProtocol, which reads GetDescriptor().m_eAnswerLayout. A switch is better than a rebuilt table because the compiler can warn about a missing enumerator. ANSWER_MESSAGE_CODE breaks out explicitly, and a value outside the enum, such as a plug-in passing 99, still falls through to messageCode. The simulator's ForProtocol-by-name gets the same treatment.

Callers of ForMenuId and of the simulator's ForProtocol must move over: the fixture's Use helper, the family test cases, the send-data tests and the fuzzer's link list. The header comment should point to the layout comments in protocol_descriptor.h. Tests should pin each enumerator to its files and raw-only flag, check that an out-of-range value gets the message-code family, and check that CCID and plain message-code share a type.